Several accessible items, such as check-list cells, their header sections and folder-tree rows, each convert a viewport-local rectangle to screen coordinates by hand. The same conversion is written out again in each place. It should be expressed once and shared, so every item reports its on-screen rectangle the same way.

Right now CheckListCellAccessible::rect() builds a local rectangle twice. For a header cell it uses the section's viewport position, its size and the header height. For a body cell it uses the list's visualRect. Each branch then calls mapToGlobal on the top-left of the matching viewport and keeps the size. FolderTreeItemAccessible::rect() does exactly the same with visualItemRect. Three copies of one conversion invite drift. One might map the wrong widget, or map both corners when it should keep the size. I'm adding a small inline helper next to InstallAccessible. It takes the widget whose coordinates the rectangle is in and returns it mapped to screen, and that header needs to include QWidget.

I'd rather pass the widget explicitly than infer it. The header case maps through header->viewport(), not the list's viewport, so the caller has to choose. Behaviour should stay identical, including the empty rect when the item is invalid. A test should check that a header section and a body cell report their global positions, and that they land in different places for the same column.